Two problems make VOX import errors misleading. First, when a child chunk inside MAIN declares a size that runs past MAIN's end into bytes after it, the reader reports "stray bytes follow the MAIN chunk" instead of pointing at the overrunning child. Second, when an imported model fails the standing check, the failure comes out as a generic figure error rather than a VOX error. Callers that handle VOX errors miss it. Both should report accurately.

Right now the reader checks that MAIN's end matches the file size before it walks the children. A file whose last child's declared size overruns MAIN into trailing bytes therefore trips the stray-bytes check first, and the message names the symptom, not the cause. I'm moving that check to after the child loop. Each child is parsed with main.end as its bound under the label "its parent MAIN", so an overrunning child now fails with its own complaint. The stray-bytes message only appears when the children fit inside MAIN and extra bytes really do follow it. A file that is truncated at the end is still caught, either by the chunk reader or by this check. A test should build a MAIN whose child overruns into trailing bytes and expect the child-overrun message. A second test should build clean children with trailing garbage and still expect the stray-bytes message.

In figureFromVox, checkStands throws a FigureError. Callers of the VOX path probably catch VoxError to report import failures, so I catch FigureError there and rethrow it as VoxError with the same text. I keep the wrapping local so that checkStands stays generic for other sources. A test should load a VOX model with a floating voxel, expect a VoxError, and check that the message still names the voxel's coordinates.